The body parser accepts JSON of any nesting depth and any number of values. A small page can post a body nested very deep or packed with tiny values, and parsing it then costs far more memory and work than the body's size. Such bodies should be rejected as not JSON, the same as malformed ones. Every real request, APDU batches included, must still parse as it does today.

Today `parse` in the header calls nlohmann's `json::parse` with exceptions off and returns nothing when the result is discarded. That parse builds the whole tree with no limit on depth or count. Each value becomes a node of some tens of bytes however few bytes wrote it, so a body of many tiny values blows up in memory. Checking depth or counting nodes after parsing is too late because the cost is already paid. The bound has to stop the parse itself, so I'll drive `sax_parse` with my own builder. It places values the way the library does, with a repeated key keeping its last value, and returns false as soon as the open stack would pass `kMaxJsonDepth` or the value count would pass `kMaxJsonValues`. Keys don't count. Containers count both as a level and as a value. I'll put the two constants in the header so tests can name them, document the bounds there, and add `<cstddef>` for `size_t`.

Tests should check exactly at and one past each bound. That means arrays, objects, and the two mixed. It also means bodies far too deep that are unfinished or nest before the keys. The APDU request should be covered too, counting its own three levels. Bodies past a bound must get the same "Error processing request!" treatment as any non-JSON body.